On a small calibration chart, or one whose values are long numbers such as 12000.123, the axis numbers can be cut short to "...". This happens in the calibration graph and in the assisted calibration window. Every axis number should always be readable in full, and the plot area should shrink to make room. A cut-off value on a calibration graph cannot be read, and that defeats the purpose of the graph.

The chart's axis labels are currently placed by Qt Charts' own layout. When the widget is small or the labels are wide, QAbstractAxis reports labelsTruncated() and draws the labels with "...". The likely cause is that the chart keeps its plot area and margins as they are and gives the labels whatever space is left over. The fix needs to make CalibrationGraph reserve enough room for its widest label, probably by measuring the labels and adjusting margins or the plot area after each draw. Simply shrinking the font is not enough, because long values would still fit badly. Whatever the fix, it also has to hold when the widget is resized, not only when it is first drawn.

The test should pin the worst case. It uses six points near 12000 with three decimals, fits them, and draws on a 300×160 chart that is shown on screen. After processEvents it checks every axis in chart()->axes() for labelsTruncated(), printing the alignment on failure so the failing axis can be identified. The assisted calibration panel test should also check its own chart at the window's normal size. That test needs the QAbstractAxis include.